Opening a gateway through ODBC is fragile. Once the engine is known, the driver may be connected up to twice more, once per setting the connection string lacks. Each new connect carries only its own piece after the host's string, so a driver needing two such settings keeps only the last. The installer lock is let go and taken back by hand in several places, so an early return could leave it wrongly held or free. The connection should need at most one extra connect, carrying every missing setting. The lock must be held around every driver connect and never during a wait for a locked file.

Today `Connect` takes an `InstallerLock`, allocates the environment and connection handles inline, and connects through a `guarded_connect` lambda. That lambda loops: it emplaces a `DriverDatabaseGuard` and tries `SQLDriverConnect`. If the guard reports a locked file, it calls `installer.Release()` and waits with `WaitForFileLock` until a deadline taken from SQLite's `LockWaitOf`, then calls `installer.Retake()`. After the first connect the lock is released by hand. `reconnect_with` then retakes it, disconnects, connects again with `connection + piece` and releases it once more.

That happens for the lock-timeout key (`=1;`) and again for the server-side-prepare key (`=0;`). The second call builds its string from the bare connection string, so it drops the first piece. Probably no present dialect has both keys, but nothing in `Connect` ensures that. It also costs a connect per piece. The hand-paired `Release`/`Retake` calls are the other weak spot: every exit path has to leave the lock right.

I will compute everything the string lacks once the engine is known. That is `lock_key` (empty when the host set the wait) and whether the driver binds values (`driver_binds`: a prepare key exists and `HasConnectionKey` does not find it). I join both pieces into one `added` and connect once more only if it is non-empty. `begins_with_first_read_` becomes simply `driver_binds`, which matches the old false-then-true assignment.

The connect itself moves into a member, `ConnectDriver(connection, added, guard)`. It takes the installer lock for its own duration. It disconnects if `dbc_` already exists, otherwise it makes the handles through a new `MakeHandles`. It then runs the same guard-and-wait loop. I considered keeping the lambdas and just passing the joined string. But the reconnect still has to take and drop the lock, and a function that owns its lock from start to end is simpler. For the wait I replace `Release`/`Retake` with a scoped `InstallerLock::Released` that unlocks on construction and retakes (via the now private `Take`, which still ends the file-lock snapshot first) on destruction. A `continue` after a successful wait then retakes the lock before the next try. The header needs the declarations, a forward declaration of `DriverDatabaseGuard`, `<optional>`, and the `OpenConnection` comment pointing at `ConnectDriver`.

Edge cases to keep. The deadline is fixed at the first locked try and shared across retries within one call. `LockedFileCause` is still computed while the lock is let go. On any failure the connection handle is freed and `dbc_` nulled, and the cause is the locked-file cause when a file was locked, the driver's diagnostics otherwise. The guard stays emplaced after success, so `unguarded_` reads the guard of the last connect. `ConnectDriver` treats a null `dbc_` as the first connect and allocates a fresh environment. I still need to check that a gateway is never connected again after a failed connect, when `env_` is still set.

Tests should pin down a few things. A PostgreSQL-style connection string without the prepare key ends with the driver binding values and `begins_with_first_read_` true. One that sets the key is left alone and keeps it false. A host-set lock wait adds no lock key, and a driver needing both pieces receives both in one connect. For SQLite, a file held locked by another connection is waited for without the installer lock held, then opened once free. One still locked past the wait yields the `LockedFileCause` message and leaves no connection handle behind.